Labels across the forms display their text through Qt's automatic rich-text detection. A caption, name or message that happens to contain angle brackets or markup-like characters is rendered as HTML instead of appearing as typed. Every label should show its text literally, so user-entered and data-driven strings are never misdisplayed.

In this file, the Beschriftung helper builds each caption with a plain QLabel constructor. That leaves the label in Qt's default auto-detect text mode, so any string that looks like markup is interpreted as rich text. Setting the format at each call site would be easy to forget and would not cover labels whose text is set later. Escaping strings before every setText has the same problem. So I am routing label creation through one shared plain-text constructor from plattform/Klartext.h, and using it here and in the other forms' Beschriftung and Meldung helpers. Tooltips have the same auto-detection, so the tooltip in the settings panel goes through the matching plain-text hint helper.

The object name, geometry and centred alignment set in this helper stay as they are. I still need to check whether any label deliberately relies on HTML, because it would now show raw tags. Labels used only for pictures should probably be unaffected. A test should create a caption with text like "<b>x</b>" and confirm it displays literally and reports a plain-text format.